When a client proposes a picture format whose target rectangle is inverted or stretches far outside the bitmap, the width is computed before the format is checked. That subtraction can overflow a LONG. I want the width figured only from a target that has already been accepted, so malformed formats are rejected cleanly.

At the moment CheckPictureFormat reads the video header and then computes width right away. It uses bitmap.biWidth when the target is empty and target.right - target.left otherwise, and only after that does it check the target. That check rejects a negative left or top, a right not greater than left, a bottom not greater than top, and edges beyond biWidth or the absolute height. So a hostile or garbage rcTarget, for example right near LONG_MAX and left very negative, gets subtracted before anything has vetted it. The rejection that follows would discard the result anyway, but the signed overflow has already happened.

The fix is to move the width computation below the Rejected() return. Then the subtraction only runs on a target where 0 ≤ left < right ≤ biWidth, and the difference always fits. I would rather do that than widen the arithmetic to 64 bits, because the existing check already guarantees the range. I'll add a comment explaining that ordering so nobody hoists the line back up. The min and max size comparisons keep using width as before. A test should feed extreme rcTarget values and expect rejection, and an empty target should still fall back to biWidth.